The routine that measures a UTF-8 sequence is private to the terminal-escaping code and mixes two questions: whether bytes are well-formed UTF-8, and whether they are fine to print raw. It reports plain ASCII and correctly encoded C1 controls (U+0080..U+009F) as invalid. I want a general well-formedness measure other code can call, where ASCII counts as one byte and C1 controls as valid two-byte sequences. Terminal escaping must behave as now: C1 controls are still escaped and other valid UTF-8 passes through on UTF-8 terminals.

Right now `utf8Length` sits in an anonymous namespace. It returns 0 for any lead byte below 0xC2, ASCII included, and also returns 0 for C2 followed by a byte below 0xA0 because those are C1 controls. That is a terminal display rule, not a UTF-8 rule. `escapedForTerminal` only calls it for bytes at or above 0x80, so the ASCII gap never showed. As a general helper, though, reporting ASCII or U+0085 as malformed is wrong.

I plan to make `utf8Length` purely about encoding. It returns 1 for bytes below 0x80 and 0 for leads outside C2..F4. It keeps the per-lead bounds on the second byte, which reject overlong forms, surrogates and anything above U+10FFFF, and it checks that the remaining bytes are continuation bytes. I take it out of the anonymous namespace, and it probably needs a declaration in a header; the callers I have in mind still need a look. I could add a flag to the helper instead, but a separate C1 check in `escapedForTerminal` keeps the display decision where it belongs. That check is a C2 lead, a length of 2, and a second byte below 0xA0. Reading `text[i + 1]` is in range because a length of 2 means that byte exists. A C1 sequence then goes to the escape path as before, and the second byte is probably escaped on its own because 0x80..0x9F is not a valid lead.

Tests should pin down the following. ASCII gives 1. C2 80 and C2 9F give 2, and C2 A0 gives 2. C0/C1 leads, E0 80, ED A0, F4 90 and truncated sequences give 0. `escapedForTerminal` with a UTF-8 terminal still escapes C2 85 but passes C2 A0 and valid multibyte text unchanged.